The desktop chat can send text and stickers, but not pictures. The phone app already sends photo messages, so a user on the desktop can see photos but cannot share one. The desktop should send one or more prepared pictures as a single image message. The message should appear in the conversation at once, with its pictures and how far each upload has got, before the upload finishes. If it fails, it should be possible to send it again without re-preparing the pictures. It should end up stored the same way the phone stores it.

The outbox today holds a copy of each pending text or sticker, plus the sticker id and the assistant flag, and moves the copy between sending, failed and sent. A photo message needs more than that. It needs the JPEG bytes to upload and to upload again after a failure, a preview image to draw before anything is stored, the pixel size for the media rows, and a per-picture upload fraction. I keep all of that on each picture inside the entry. The storage path is chosen once, when the message is added, as "<couple>/<year>/<uuid>.jpg" the way the phone names them. A retry then targets the same object, and the repository treats an already-stored object as done.

The outbox also has to answer lookups by storage path. The delegate drawing a pending image only knows the path, so it needs both the preview and the upload fraction from it. I only report the fraction while the message is sending, and I report 1 once a picture is uploaded. When a picture's upload is recorded as done, I drop its JPEG, since it will never be sent again and only the preview matters. Setting progress for an entry or path that is gone returns false, so a late callback does nothing. The fraction is clamped to 0..1.

The repository writes the message row first and the media rows in a second insert. Because of that, a stored row can briefly arrive through sync with fewer media than the outbox entry has pictures. Asking whether such a sent row still awaits its media lets the notifier keep showing the local pictures instead of an empty image. Tests should pin down the path format, progress clamping, that uploaded pictures lose their bytes, and the behaviour of the awaiting-media check on full versus partial rows.